The public header for the URL parser documents the Url record poorly, and parts of it are wrong. Most offset fields have no comment, so it is unclear what each offset marks and where each component begins and ends. The host kind comment does not list every kind. The note on domain to ASCII says beStrict is false, although the function takes a strictness argument. The size limit on parse input is not documented. Maintainers and fuzz or test writers read these fields directly, so the header should describe the serialisation layout, every offset and the input limit accurately.

Url stores one href string and a set of uint32 offsets into it. Only protocol_end ("just past ':'") and the npos convention for search_start and hash_start have comments. Someone reading username_end, host_start, host_end or pathname_start has to guess whether the offset points at a delimiter or just after it. That ambiguity matters now that a fuzz target round-trips href and calls path_segments and query. The host_kind comment lists domain, ipv4, ipv6, opaque and empty. A URL with no host still has to carry some value there, so "none" belongs in the list. The domain_to_ascii comment says "beStrict = false", but the signature takes be_strict, and the host code opens a separate UTS #46 processor with STD3 rules when strict. The comment should name the domain parser and ICU's UTS #46 processing without pinning strictness.

I am documenting rather than restructuring. The accessors are already the supported interface, and the layout stays internal. What is missing is a precise statement of it. I will write the href grammar above the struct: scheme, an optional "//" authority with userinfo, host and port, then path, "?" query and "#" fragment. The easy-to-miss case is the "/." marker. With no host, a path whose first segment is empty would serialise as "//", which would re-parse as an authority. The "/." keeps the round trip stable, and pathname_start has to sit after it. I will also note that with a host the username starts at protocol_end + 2, that ":port" follows host_end, and that search_start and hash_start are the offsets of '?' and '#' themselves.

The parse comment will say that inputs over 256 MiB return input_too_long. I still need to confirm that the parser's check and the error name match that wording exactly. Tests should pin the "/." round trip for a hostless URL whose path begins with an empty segment, check the offsets against href for a full URL with credentials and a port, and check the 256 MiB boundary.